Closing a thread handle while the thread is still running leaks its record. The thread is detached, but the object holding its mutex, condition variable and state is never freed. Programs that start many short-lived worker threads and close their handles right away keep piling up this memory. The record should be released once such a thread finishes, without changing how live or finished handles behave.

Today CloseHandle on a thread object joins the std::thread if it has already finished. If it is still running, CloseHandle detaches it and returns TRUE right away, and the comment says the object is kept because it is small. Nothing frees it after that. The thread lambda in CreateThread captures the raw object pointer, so I can't delete it in CloseHandle: the lambda still sets finished and notifies finished_cv under object->mutex at the end. The only place that knows when the last use is over is the thread itself. So CloseHandle needs to mark the record as detached, and the thread, after publishing finished, reads that mark under the same mutex and deletes the object once the lock is released.

The race that matters is the thread finishing just as CloseHandle runs. CloseHandle presumably checks finished and sets detached under object->mutex, but that lock scope still needs a look. If so, either the thread sees detached and frees the record, or CloseHandle sees finished and joins. The delete has to happen after the lock_guard leaves its scope, so the orphaned flag is copied out first. A test should close a handle while the thread is blocked, then let it exit, and check there is no leak or use-after-free under a sanitizer.